Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some `switch` statements put a case label and its statement on one line. Some chained ternaries are misaligned, an include is out of order, and a continuation line has the wrong indentation. This adds noise to reviews and fails any format check run over the tree. The code should be brought back in line with the formatter's output everywhere it drifted, with no change in behaviour.

This is purely a layout problem, and I want to keep it that way. In the text-decoding file, four spots drifted:

- The replacement-bytes choice in `Iconv` is a single line longer than the limit.
- The `FileError` ternary in `ReadRegularFile` has its first `?` padded two columns too far.
- `FileErrorMessage` writes `case FileError::None: break;` on one line.
- `DecodeText` puts each `TextMark` case and its return on one line.

The same patterns show up in the ini writer, the command-line tool and its tests. There are also two spots that go the other way: a condition in `ConvertStream` is split even though it now fits on one line, and an include for the dictionary writer sits ahead of the services header instead of in sorted order. Probably these were edited by hand without running the formatter.

The simplest fix is to run the formatter with the project's existing configuration and accept its output. That is better than hand-tuning the lines, because the result stays stable the next time someone formats. I will not restructure anything to make lines shorter, such as pulling the replacement string out into a helper or turning the switches into lookup tables. Any of that would mix a behaviour-neutral cleanup with real edits and make review harder. The ternary in `SplitRawFile` and the `FileError` chain only move whitespace, so the evaluation order is unchanged.

Every touched line must keep the same tokens and meaning. That includes string and byte literals such as the UTF-8 replacement bytes and the test inputs, which should be copied exactly. Because nothing semantic moves, no new test is needed. The existing decoding, ini and tool tests should pass unchanged, and a run of the formatter in check mode over these files should report nothing left to change.